Templates from the FastReport-style designer often won't load correctly. Detail, subdetail, group header and group footer bands are treated as unknown. Objects placed straight on a page, outside any band, are ignored. Files that store a background in Fill.BackColor, or a gradient, come out transparent. Memo text kept under Memo.Text is lost. Stretch mode, clipping, shrink-to-fit, data-bound or file-linked pictures, band colour and stretching, and data-band columns, footers and group conditions are dropped. These templates should load and store these settings faithfully so that real-world reports print as designed.

Right now, tags are mapped to kinds through a small table. Anything that isn't title, page header, header, master data, footer, page footer, summary or child falls to TBandKind::Other. Other bands only get their geometry visited, so a detail band or group header keeps its name and position and nothing else. The report walk only descends into band.objects. The limit check and FindReportObject do the same, so objects owned directly by a page are never classified, checked or findable. visitObject always reads the background from "Color" and memo text from "Text". visitBand reads no colour, no stretching and nothing specific to data bands.

The cause is mostly coverage. Newer designer files keep the fill under Fill.BackColor, or under Fill.StartColor when FillType is ftGradient. Some keep text under Memo.Text. I'll pick the attribute name from what the element actually carries. Color wins whenever present, then the gradient, then Fill.BackColor, then Color as the default. Text wins over Memo.Text the same way. Choosing the key per element keeps storing symmetric: a loaded file writes back to the same attribute it came from, and a new element gets the plain name. I prefer this to always writing Color and deleting the fill attributes, because that would rewrite files needlessly. A gradient prints in its start colour, which is an approximation I accept.

For bands, I'll add DetailData, SubdetailData, GroupHeader and GroupFooter to the enum before Other. That keeps tagOfBandKind's index-based list aligned, so the new tags have to go in that list in the same order. An IsDataBand helper covers master, detail and subdetail. Only those visit KeepFooter, PrintIfDetailEmpty, Columns, ColumnWidth and ColumnGap, and only group headers visit Condition. Every band now visits a background colour and Stretched, with defaults taken from a default-constructed TReportBand. On objects, StretchMode applies to everything except shapes. Memos gain Clipped and ShrinkToFit. Pictures gain DataSetName, which falls back to the DataSet attribute just as bands do, plus DataField and FileLink.

Page-level objects need the same classify-or-tag-then-visit logic as band objects. I'll lift that loop body into a visitObjectOf<V> helper and call it from both places, so the two paths can't drift. Likewise, the per-object limit checks move into a LimitCheck::object method, used for band objects and page objects alike. Band checks also gain ColumnWidth and ColumnGap against kMaxPositionPixels, and Columns through rows. FindReportObject has to search page objects after the bands of each page. Elsewhere the layout and rendering code will need to honour these fields. That is separate work, but the model fields must exist for it.

Edge cases: FillType is compared case-insensitively. A Memo.Text element that also has Text keeps Text. A group footer gets no condition. Shapes never read StretchMode, so a stray attribute on a shape is left untouched. A picture without DataSetName but with DataSet still binds.

Tests should load a template containing each new band tag and confirm the kinds and tags round-trip. They should cover a page-level memo being found by name and limit-checked, plus colour from Color, Fill.BackColor and a gradient's StartColor. Two more checks: text from Memo.Text storing back to Memo.Text, and the data-band columns and keepFooter values along with a group header condition surviving a load/store cycle.